The throughput benchmark for the downloads tab measures only one transfer at a time. It compares the tab's read rate with a plain read() loop on the same kind of pipe and reports memory. It says nothing about what happens when several transfers run at once. Users often run several together, so we need to know whether each transfer's cost stays flat as the count grows or climbs with it. The benchmark should also run 1, 3 and 10 simultaneous full-speed transfers and report the tab's CPU per transfer and per megabyte read, each compared with the single-transfer case.

Today the benchmark sets up a layout and writes a generator script where the client would live. It drives one transfer through the downloads tab and runs plainRead as a baseline on the same kind of pipe. It then prints both rates, their ratio against a 0.5 target, and resident memory before, after and at peak. That answers "is one transfer close to the pipe limit". It does not answer "does the tab's per-transfer overhead scale". A per-transfer cost that grew with the number of transfers, such as a loop over all transfers on every chunk, would stay invisible with one transfer.

Wall-clock rate is the wrong measure once several generators share the machine, because they compete for CPU with each other and with us. So I'll measure this process's own CPU time. getrusage(RUSAGE_SELF) gives user and system time. I'll add seconds and microseconds separately, then sum. RUSAGE_SELF leaves out the child generators, which is what I want: their cost isn't the tab's. I'll divide CPU by transfers and by megabytes actually read. Per-megabyte CPU is the cleaner flatness check. I'll report it as a ratio to the one-transfer run, which should sit near 1 if the cost is flat.

For each count n, runSeveral writes a generator of the requested size at layout.ctorrentPath(). It sets the concurrency limit in UserDefaults under TransferList::limitKey to n. Otherwise the list would probably queue the extra transfers and the run would measure them one after another. It then builds a fresh Window and DownloadedTorrents, and starts n downloads with distinct torrent paths that carry n and the index, so runs don't collide. If startDownload fails, it exits with status 1.

To know when every transfer has finished, I'll count log lines that equal " Less than 1" through a temporary log sink. I'll assume that line marks a finished transfer, which still needs checking. To know how many bytes really reached the tab, an observer on FileHandle::ReadCompletionNotification sums the sizes of the DataItem strings. That counts every read completion in the process, not just this tab's, but during the run nothing else should be reading. The stop condition is ended >= n with a 900-second ceiling. I take CPU and wall deltas right then. Afterwards I wait, up to 10 seconds, for ChildProcess::runningCount() to reach zero, so leftover children don't leak into the next run. Then I restore the old sink.

Size per transfer comes from argv[2] if given, otherwise 64 MiB, so all counts read the same amount each. I hold the first result in a std::optional and compute every later ratio against it. The 1-transfer row therefore prints 1.00 by construction. If a run hits the timeout, bytes will be short, but the per-MB figure divides by bytes actually seen, so it stays meaningful. Zero bytes would divide by zero; that only happens if everything failed, and the printed output would show it plainly. I need to include TransferList.h for limitKey and <optional>, and add a header comment describing the new section.

This is a benchmark that prints numbers, not an assertion test, so nothing pins a threshold. What the output must make obvious is whether per-MB CPU at 3 and 10 transfers stays near the single-transfer figure. The printed "flat: about 1" hint tells the reader what to look for.